The Convert EOL Format submenu (Unix/DOS/Mac radio items) sometimes shows the wrong check. This happens after the items have been greyed out while no document was open, or after the toolkit's File > Open dialog has been up. The menu keeps showing the old item checked. A click on the item that should be checked can do nothing at all. The radio checks in our menus should always match the document in front, and clicking any of them should always work, on every route: tab switching, Close All, and File > Open.

The update-UI handlers for the radio items call Check with the right state, but the menu sometimes disagrees with what is on screen. When a radio item is checked, the toolkit unchecks the previous one in the group. The menu's own record of the cleared item is updated only while that item is enabled and no dialog is up. Otherwise the wxMenuItem goes on believing it is checked. A later Check(true) on it then looks like a no-op, so the native widget keeps showing the other item. A click on it sends no command because the toolkit thinks nothing changed.

I don't want to patch this in each handler or in the menu-open code, because update-UI questions reach a menu's items by several routes. So I add a global wxEventFilter and register it in the CMainFrame constructor with wxEvtHandler::AddFilter. It is owned through a new member, m_radioItemFilter, and removed in the destructor before anything else runs. For every wxEVT_UPDATE_UI whose event object is a wxMenu, it finds the item and, if it is wxITEM_RADIO, calls wxMenuItemBase::Check(item->IsChecked()). IsChecked reads what the widget actually shows, and the base-class Check only sets the item's stored flag. The menu is then corrected before the handler's real Check runs. The event id may already be the command id or still the wx item id, so I try FindItem on both, using CommandToWxId for the second. The filter always returns Event_Skip, so normal handling is untouched.

The test should open the File menu and then the EOL submenu after each step. It should go through the real Open dialog, and it should add a check back at the first tab. At each step exactly one EOL item should be checked, the one for the front document.